The source code's formatting is inconsistent. Some functions sit entirely on one line while others are wrapped. Some short signatures are split across lines even though they would fit on one. The code should follow a single, uniform layout so that files read the same everywhere and later diffs show only real changes.

In this file, ShowMessageBox and ShowDialogBox break their parameter lists across two lines, though each signature fits within the line width the project seems to use. ShowHelp, by contrast, crams its whole body onto the declaration line. The behaviour is fine; only the layout drifts. The same drift appears elsewhere in the project: one-line function bodies, single-statement for and while loops sharing a line with their body, and hand-aligned initializer lists.

I'll apply one consistent style across all of these. Signatures join onto one line when they fit. Function bodies always get their own lines. Loop bodies move to their own line. Array initializers are column-aligned. It would be simpler to fix only this file, but partial cleanup would leave the inconsistency in place, so the other sources get the same treatment. Nothing semantic changes: ShowHelp still forwards to frmHelpForm, and the dialog functions still forward caption, text and kind. A test needs to confirm only that everything builds and behaves exactly as before.